The crash harness kills qelorder at random moments, runs it concurrently and cuts its FTP uploads short. After every round it checks that no order is lost or doubled. Two failure modes of the export are not exercised at all: the export running out of disk space, and qelorder dying at the moment the FTP server renames an uploaded file into place. Both can strand or duplicate orders in production. The harness should also cover these, a few rounds of each in the short run and many with --full. Users should be able to set the counts on the command line, like the other round kinds.

Today the harness builds a shop, holds the generated orders back, and releases them in blocks. There are three kinds of round: kill rounds (a third more blocks than kills are set aside for them), concurrent pairs, and cut uploads. The block size is derived from the total of all planned blocks, so every round kind gets its share of orders. Any orders left unreleased go out in one final cycle. The summary prints counts for kills, pairs and cuts, and soundness is decided from the worst verdict plus failures_. Nothing exercises a full disk during export, and nothing kills the process at the FTP rename step. Both are places where a file can be half written or already on the server when the confirmation is lost.

I want these rounds in their own translation unit rather than more methods on the harness class. The file is already long, and the new rounds need their own setup: filling a disk and hooking the FTP server's rename. The new code needs the harness's state without owning it. That state is the home directory, the connection string, the export name, the log, the judge and the random engine. It also needs a way to release the next block and a way to judge the shop now under a round name. So I pass a small context built of those members and two lambdas capturing this, `release()` and `judgeNow(round)`. The rounds' failure count folds into failures_, and the existing soundness test then covers them without change. A separate print function reports the counts next to the existing summary line.

For the block arithmetic, each full-disk case consumes two blocks and each rename kill consumes one, so blocks becomes killBlocks + pairs + cuts + 2·fullDisks + renameKills. Getting this wrong would either starve the later rounds of orders or leave too much for the final catch-up cycle. That cycle still runs after the new rounds, so anything they leave unreleased still gets exported and judged.

The settings gain fullDisks and renameKills, both defaulting to 2. --full raises them to 20 each, matching how --full scales cuts. The flags --full-disks and --rename-kills parse like the other numeric options. The usage text and the header comment both list them, and the comment notes where the rounds live and their default counts. Zero should be accepted and simply skip those rounds; I have to check that the new code handles a zero count without dividing by it or releasing anything.

The full-disk round makes qelorder stop mid-export. Its stderr message then reports how many orders stay new for the next run. The current wording produces "1 order stay", which reads wrong in the logs that this round will now surface often. It should say "1 order stays" and otherwise "N orders stay". The exit status must not depend on that text.

What the rounds must pin down is the same invariant as the rest: after each round, no order is lost or doubled and none stays unconfirmed. The full-disk round must prove that orders the export could not write stay at their new status and go out in a later cycle. The rename-kill round must prove that a file which landed on the server under its final name is not sent again. The checks should run per round through judgeNow, so a failure names the round that caused it. The seed must drive the random choices so a failing run can be replayed.